The steady-lane fast path in ReadLines assigns the loop index inside an if condition, which is hard to read and easy to misread during review. It should read plainly, and nearby files should drop leftover includes and stray blank lines, without any change in behaviour.

Inside the AVX2-only block, the per-line loop hides an assignment inside its condition. When bits is set and lines.LanesOn() is true, it stores the result of lines.TakeSteadyLines(...) into i and breaks if that equals batch.Count. Otherwise it falls through to read batch.Text(i) and batch.TextLength(i). The short-circuit means i only changes when both guards hold, but a reader has to work that out from a long, wrapped expression. I plan to nest the guards in a block: assign i, then test it against batch.Count. This keeps the same evaluation order and the same fall-through to the current line, and I prefer it to a helper or a different loop shape because it changes nothing else.

The edge case to keep is a steady run that ends exactly at batch.Count, which must still break before batch.Text(i) is read. Existing tests on inputs with and without AVX2 lanes should pass unchanged. Alongside this, I remove the includes in the TRunLanes source that look unused and a stray blank line in a header. A build should confirm those includes really are unneeded.